The departments screen looks cramped and unbalanced. The list of department names can shrink to an awkward width. The edit panel sits beside it with no title, and it stretches over the full height instead of staying at the top. The long "Naziv odeljenja" label crowds the form. The window also has no sensible default size. Only the list and the name field take the script's font, so the price and VAT rate fields look different from the rest. The screen should open at a reasonable size, split its space evenly between list and panel, and use one font throughout.

Right now the constructor builds a horizontal body. On the left is a vertical layout holding the label, list_ and check1_. On the right, panel_ is added straight into the body as an untitled QGroupBox. Neither side has a stretch factor and list_ has no minimum width, so Qt shares the width by its own size hints and the list can end up narrow. Because panel_ is a direct child of the body, the group box also stretches over the full height. Its form of four rows floats in a tall frame. The first form label "Naziv odeljenja" repeats the list heading and widens the label column.

I am wrapping panel_ in its own vertical layout with a trailing stretch, so the box stays compact at the top. Both sides get a stretch factor of 1 and list_ gets a minimum width of 240. The box gets the title "Odeljenje" and the row label becomes just "Naziv", with the full wording kept as a tooltip on description_. I also override sizeHint to return 660 by 440. I could set a fixed size on the window instead, but sizeHint still lets the user resize it. Nothing here touches editor_ logic or the visibility toggle through panelVisible(). Hiding panel_ inside the nested layout should still leave the stretch in place, which is fine.

The font loop in showAll currently applies editor_.fontName() only to list_ and description_. I am extending it to price_ and vatRate_ so every text field matches, and adding a comment to say so. autoClose_ is a checkbox and stays out of the loop. A test should check that after showAll all four widgets report the script's font family. It should also check that the panel title and the shortened row label are as expected.